The start-up bench cannot see inside the page. Today a development build can only print one line when the page has finished loading. That says nothing about when the document starts, when scripts run or when the first paint happens. The bench should be able to supply its own timing script to a development build and have the script's marks come back on stderr, one per line, so start-up phases can be measured. Normal runs must behave exactly as they do now.

Right now create_view builds the bridge content manager, applies the software-rendering setting and picks a network session. The engine has no way to run extra script in the page and no channel for the page to report timings, apart from the report_load line. I want the bench to point an environment variable at a probe file. The entry point already reads development-only variables through dev_env, so it can read that file into a new EngineOptions field, probe_script. If the file can't be read, it warns on stderr and passes an empty string, so a typo never passes silently as a run without a probe. In create_view, when the script is non-empty, I add it as a user script to the top frame at document start, so it sees the earliest moment. I also register a script message handler named lumoraProbe, and its callback writes each value as a line prefixed with "lumora: probe ".

I keep this separate from the bridge's own message handling, so bench code never touches the command registry. The callback flushes stderr after every mark, so the bench gets each line as it happens even if the process is later killed. It also copes with jsc_value_to_string returning null. The handler goes on the same manager as the bridge, so every view gets the probe, controlled views included. A test should check that an empty probe leaves the content manager untouched, and that a posted message produces exactly one prefixed stderr line.